A RomError carries two descriptions of its failure that can disagree. One is a coarse kind (overflow, bad offset, I/O). The other is the precise fault in its outcome. Every throw site has to pick both, and callers and tests can check either one. The error should carry only the precise fault, so there is one source of truth about what went wrong and throw sites cannot contradict it.

Today every throw builds an Outcome whose fault already names the failure exactly: BeforeStart, OffsetTooLarge, WordTooLarge, SystemCall, OpenForReading, PointerBeforeStart, NameTooLong and so on. The throw also passes a Kind beside it. That Kind is picked by hand and can disagree with the fault. For example, RomImage::write throws Io for a read-only image, which is not an operating-system refusal at all. The refuse helper in the primitives code also takes both. Kind adds nothing the fault does not already say more precisely. It is just a second thing to keep in sync. I could map the fault to a kind automatically inside the constructor, but nothing seems to need the coarse grouping beyond the tests. So I'll drop Kind, kind() and m_kind, and make the constructor take only the Outcome. I'll mark the constructor explicit so an Outcome can't silently turn into an exception.

The knock-on work is mechanical. The throws in RomImage::fail, checkPosition and write change, and so do refuse and its callers in checkOffset and WriteWord, and ReadName. The tests that fetched a Kind column now compare e.outcome().fault. In the primitives, names and bit-string tests, the expected faults must be the specific ones each path sets, for example BitStringTooLarge for the bit-string overflow. I still need to grep the rest of the project for kind() or RomError::Kind so nothing else breaks. The tests should pin the exact fault for each rejected input: the offset bounds, the word range, and name and pointer limits.